Report exports (CSV and spreadsheet) need to write each numeric column as a plain machine-readable number. It should use the column's decimals, have no thousands separators, and always use a dot for the decimal point whatever the user's locale is. Right now the value-format code can only make the display text, with prefixes like "Rp", grouping, and locale separators. That text is wrong for a spreadsheet or a CSV consumer.

Right now a file-local helper, digitSpan, finds the [first, last) span of the digit pattern inside a number pattern. It skips the leading characters that are not number characters (a number character is one of ',', '.', '0', '#'), then takes the run of number characters. isNumberPattern and formatNumber each turn that span into slices themselves. Exports need a third use: only the digit part, formatted without grouping and in the C locale. Computing the slices a third time would repeat the same mid/left arithmetic. So I'll replace the span with a function that returns the prefix, digits and suffix views together. I'll move it out of the anonymous namespace so the export code can probably use it too. isNumberPattern and formatNumber then just read fields from it.

For the plain form I take the digits, drop every ',' so no grouping is asked for, and pass QLocale::c() to format::number so the decimal point is always '.'. I still need to check that format::number accepts a locale argument. The prefix and suffix ("Rp ") are dropped on purpose. A ",0" pattern should presumably let the fraction show (1.5). The CSV test should pin 1234567.8 under ",0.00" to "1234567.80", -1234.5 under "Rp ,0.00" to "-1234.50", and 1.5 under ",0" to "1.5".